When a user corrects how a data set is described, for example its scale, zero or format, nothing remembers what the file itself stated. The user cannot go back to the file's own description, and cannot keep the corrected one as the new default. The statistics and preview already gathered also keep describing the old reading. Users need to save a corrected description beside the data file, with a file-name prompt when the data set has no name, and then read the data again correctly.

Today the destructor works out the data file's name inline. It tries the source name's path, then the stream's name, then the second name unless the stream is temporary, and saves the service description under that name. Saving on request needs the same lookup, so I am moving it into a free function, DataSetFileName, that both callers use. It also has to cope with a null data set, no stream, or SourceNamePath giving null. The data set itself keeps no record of what the file originally said. I want it to hold a ReadState, created when the input is attached. Snapshot 0 holds the file's description and acts as the default. Snapshot 1 holds the description last kept. Alongside it I store the scale and zero as stated at attach time, and a lockKnown flag for the source page. The signedness test changes the description, so after it runs I make the state again. What the test found then counts as what the file gave.

Once the description changes, the section statistics, the record window, the cache and the preview all describe the earlier reading. FormatChanged therefore calls a new ForgetStatistics first, so none of it survives a redescription. For the save path, tests should cover the four sources of the file name, the dialog being cancelled (-1), and keepAsDefault replacing snapshot 0. They should also check that statistics are cleared after FormatChanged.